Sharing in fleet/ still leans on the series and register code to register themselves with it, for example the record lookup set through fleet::setRecordLookup. Because of that, a program or test that builds a pusher gets whatever happens to be registered. Each program should instead hand sharing the sources it means to share, such as the series' and, where wired, the register's. The fleet tests should then push the same way the programs do.

Today the fleet test fixture builds a fleet::PusherConfig with only the conninfo and the outbox files, and in the config helper the retry timings too. This happens both in pusherOfOneVisit and in the fixture's config helper. The pusher then relies on the series store having registered itself, as the old comment on fleet::setRecordLookup says. fleet is moving to take what it reads through a sources value in the config instead. Once it does, a config with no sources set probably leaves the pusher unable to read the series' spans or requeue its refusals. So these helpers have to fill cfg.sources with series::sharingSources(), and that needs the series/span_reader.h include.

These fixtures push series outboxes only. Adding unitreg::addSharingSources is therefore only needed where a register outbox is pushed, as the register tests and benches do. Other pusher configs across the tests and benches need the same line. The tests should pin down that pushes through these helpers still send and check the same records as before. That shows the explicit sources reproduce the old registered behaviour.